Several source and test files no longer match the project's clang-format style. Running the formatter over the tree rewraps long initializer lists, range-for headers, lambdas, stream chains and comment columns. That means every real edit to these files picks up unrelated whitespace noise, and any formatting check flags them. I want the whole tree, the export tests included, brought into line with the configured style once, so the formatter leaves it untouched afterwards. Nothing about behaviour, strings or test data should change. This only keeps future reviews readable and the style check clean.

The export file test currently carries hand-wrapped code that the formatter would lay out differently. The `kBodyTexts` initializer packs several strings per line. The range-for in `pythonWithDocx` keeps its braced candidate list on the header line. The `_rels` loop wraps its list after the first element. Some `QTest::newRow` rows keep the name and the expected value side by side after the streamed input. Each of these is probably past the column limit, or at least not what the formatter would produce. The same drift shows up in the register tests, the exporter, the paper typist, the check form and the docx writer, so this is a tree-wide pass and not one file.

The cause is simply that these files do not match what the formatter produces. I could hand-tune each spot, but that just repeats the problem. I could also exclude tests from formatting, but then two styles would live side by side. The right move is to run clang-format with the existing configuration and accept what it produces. That way a later run is a no-op and a check can enforce it.

What matters is that only whitespace moves. The expected body texts must stay the same strings in the same order, including the empty entries and the Chinese headings such as "一、单选[共30题，每题1分，总计30分]". Laid out one per line, the list is longer on screen but identical in content. The `newRow` data split across lines still streams the same name and safe-name pair, so each row keeps its two columns. The candidate list of interpreters and the two relationship part paths are unchanged. Wide characters only affect how the formatter counts columns, not the literals themselves. String literals that are split into adjacent pieces, as in the content-types XML, must keep their exact concatenated text. Aligned trailing comments in the paragraph-format struct should only shift columns.

Nothing else needs a code change, though I should probably look over the other files the formatter touches to confirm it only rewraps them. In particular, the multi-line `SystemMessageBox` condition in `DeletePaper` and the `DatasetModel` column list should still express the same comparison and columns. If the formatter reorders includes anywhere, that would need a closer look, since it could matter for the build.

For verification, the existing test suites are the guard. The export file tests, the register tests and the rest should build and pass exactly as before, because no expected value moved. Beyond that, a dry run of clang-format over the tree should report no remaining differences. That is the property worth keeping, and ideally a CI step enforces it.